The fuzz harnesses each carry their own copy of the code that boots the simulated receiver: a temporary disk under /tmp, cleanup at exit, a firmware reset, and drawing and pixels switched off. The copies already differ. I want one shared boot routine so the harnesses stay in step.

This harness's bootReceiver does all of its setup by hand. It pins the time zone to UTC and makes a directory with mkdtemp from "/tmp/rw-fuzz-XXXXXX", aborting if that fails. It registers removeDisk with atexit, resets the firmware, points fw.disk at the new root, and turns off journalDrawing and OSD pixels. Only after that does it write the address book into settingsFolder. The other fuzz harness repeats nearly the same code, but it does not pin the time zone and it does create the Ringwatcher settings directory. That drift is the real problem. A fix made in one copy silently misses the other.

I will move settingsFolder and the boot steps into a shared fuzz_receiver.h under a fuzz namespace. Each harness then pulls in fuzz::settingsFolder and calls fuzz::bootReceiver(). This harness keeps its address-book writes after that call. The shared routine has to be the union of both copies: the UTC pin plus the settings-directory creation. Otherwise one harness quietly loses behaviour it relied on. The diskRoot and removeDisk globals go away here, so I need to check that nothing else in this file still uses them. To verify, both fuzzers should build, run a few inputs with the same results as before, and leave no rw-fuzz directory behind when they exit.